The comments above the continent lumps in kLumps get north and south backwards. The map's y axis grows northward, but the comments describe low-y lumps as "north". This misleads anyone tuning the map or placing civilizations. The comments should match the real orientation.

kLumps lists circles (x, y, radius) that make up two continents. The western group starts at y around 11 and runs up to y around 32. The comment places Romans in the north and Greeks in the south-west. The eastern group starts at y around 10–12, and its comment places Celts and Mongols in the north. Those low-y lumps are really the southern end, because y grows northward here. I'm taking that orientation from how the map is meant to be read. Before committing, I should still check it against the rendering or the start-position code. The descriptions are inverted: each "north" should read "south" and the reverse.

This is a comment-only fix. The coordinates and radii stay as they are, so generated terrain is unchanged and no test needs to move. I'll also state the axis convention inline, so the next reader doesn't repeat the mistake. Flipping the data instead would change the map, which isn't wanted. Any other comments or docs that describe civ placement probably need the same check.